When the event loop runs on GLib, every iteration polls the file descriptors, even when a zero-delay call is already ready and nothing can wait. Calls that only hand work on or tidy up, such as the peer offering to receive, pay for that system call on every pass. I want such calls to be able to skip the poll. A readable descriptor must still reach its reader within a pass or two, even under an endless chain of these calls.

Today every zero-delay call goes into the same pending/due queues. GLib's context poll runs on each iteration with a timeout of 0 whenever our source is ready, so a burst of bookkeeping calls costs one poll per pass. The peer's offerReceiving goes through callInEventLoopAsync, so each answer costs a pass with a poll, even though the caller usually takes receiving back first. I plan to let a caller mark a zero-delay call as quiet, stored as a flag on ZeroCall. I will then install a poll function on the context in decideZeroMode that passes on to the previous one unless every waiting call is quiet (or cancelled) and the timeout is 0. Calls that are not quiet must keep the poll, because they may depend on I/O that is already waiting.

A new passedWithoutPolling flag keeps us from skipping twice in a row, so descriptors are checked at least every other pass. The poll function lives in thread_local state, and the destructor must restore the previous poll function. The peer code then uses callLaterQuietly, and work() takes receiving back when it is still offered. A test should chain quiet calls forever, make a socket readable, and check that the reader wakes within about two passes.